The catalogue's model types and errors still carry a "Mac" prefix: MacGuideProgramme, MacSeriesEpisode, MacCategory, MacXtreamAPIError, MacDatabaseError. That no longer fits code that isn't Mac-specific. They should have platform-neutral names across the XMLTV parser, guide cache, catalogue reader and tests, with no change in behaviour.

The XMLTV parser's append and parse both traffic in std::optional<MacGuideProgramme>, and parse builds a MacGuideProgramme once channel, title, start and stop are valid. The "Mac" prefix is a naming leftover, not a real platform dependency. Nothing in parse depends on the platform: the UTF-8 check, the end-after-start rule and the desc lookup are plain logic. So this is a rename only. I'd rather rename the types outright than add an alias. An alias would keep both names in circulation, and the comments in the stream header and the reader would still talk about MacXtreamAPIError and MacDatabaseError.

Renaming the types breaks every user, so the parser header, XMLTVGuideStream's consumer type and its finish() throw, GuideState's ProgrammeCache, CataloguePageReader's schedule, programmes and guideProgramme, the id() definitions for SeriesEpisode, GuideProgramme and Category, and the model test all have to move together. Anything left on the old names will probably fail to compile, which is a useful check. The existing id() tests should pass with their expected values unchanged, and they confirm that the ids are still formatted the same way.